Saving settings can leave a settings file that the next start refuses or reads differently. A file near the size the reader accepts can be pushed past it, and then the program will not start. A file with CRLF line endings can get lines with other endings. When the "Kanji1" section appears twice, the value chosen in the dialog may not be the one read back. The rule should be that a file the program accepted is never rewritten into one it refuses or reads differently, whether the write comes from a start or from the dialog.

Today writeSettings writes "Write_Time", "Read_Time", "POPMSG" and "Tegaki" through the verified save. It keeps the file's other lines as they are and then updates the AppSettings. readSettings refuses a file that is not a regular file or is larger than any settings file can be, with FileError("Fudemaru.ini"). The dialog-saving test row and the "start writes nothing back" row suggest that a start also writes keys back, probably missing ones, and those writes go through the same path. As far as I can tell, nothing ties the size of what gets written to the cap the reader enforces. So a hand-padded file just under the cap, plus a few key lines, can become a file the next start rejects. That is worse than losing one save.

There are two further ways a write and the next read can disagree. The first is line endings. I want new or rewritten lines to follow the file's own convention. A file written entirely in CRLF should stay all CRLF. A file that mixes one CRLF line into LF lines should keep that one CRLF line, and every other line should stay byte for byte as it was. The second is duplicate sections. If only the first "Kanji1" section is updated, and the reader lets a later section win (probably it does), then the dialog's value silently fails to take effect. Rather than guess which section wins, I will set the key in every "Kanji1" section that holds it. A key that appears only in the second section is set there and is not appended to the first.

For the size problem, I could trim comments or rewrite the file compactly. Both break the promise that other lines stay as they are. So the plan is to refuse: a write that would grow the file past what the reader accepts is not done. From the dialog, this surfaces as FileError("Fudemaru.ini"), and settings keep their values, as the header already promises for a failed write. At start-up, the write-back is simply skipped, so the start still proceeds on what it read. The header comment for writeSettings needs to state both the every-section rule and the growth refusal. readSettings also gains a no-write-back mode for the diagnosing tool, so check can read exactly as start-up does without changing anything.

The test should drive the full round trip per case: write a file, readSettings, optionally writeSettings with 5 and 6, then read the result back with a fresh readSettings. Near the cap, using a comment-filled file of 65520 bytes, the result must not exceed the original size and must still be accepted with the defaults of 10. If the dialog save throws, the error names "Fudemaru.ini" and WriteTimeLimit is still 10. The single-CRLF case checks that the count of CRLF stays at one and that consecutive LF filler lines survive. The all-CRLF case checks that every newline is a CRLF.

Each case should also cap how large the file may become. That way, an implementation that "fixes" the duplicate-section case by appending a fresh section, or that bloats the file, fails too.